When Convert All meets two files with the same stem in one run, such as A.NRCUR and A.BIN, the second image is written over the first under the same name. Each file should get its own image. A failed save should also give the system's own reason, such as "No space left on device", not a guessed one.

Today convertAllFileName builds the image name from the entry's stem alone ("A1234.NRCUR" gives "A1234.jpg"). Within one run, part1.nrcur and part1.BIN therefore map to the same path, and the later write overwrites the earlier image. I will add an overload that carries a set of names already given in the run. If the short name is taken, it falls back to the whole file name plus the extension: the root text up to the first backslash, so "part1.BIN\ Torque 25.34" becomes "part1.BIN.png". It reports through an out flag that it renamed, so convertAll can list the renamed images in the result. The first file of a stem keeps the short name, so existing outputs don't change. A test should run part1.nrcur, part1.BIN with a curve suffix, part1.CUR and part2.CUR through one set, and check each name and flag.

writeFailureLine currently guesses the reason from QFileInfo: a missing folder, a non-folder, an unwritable folder, or a folder in the way. Otherwise it falls back to the writer's error text. I'd rather pass through the system's reason. writeFileAtomically's failure and ImageWriteError probably carry a reason field, which still needs a look. The line becomes the full path plus that reason, with description as the fallback when reason is empty. saveTableText and writePlotPdf should then pass failure->reason instead of fixed text. The old folder-probing test goes away.